Once a child is chosen on the "who is practising" screen, nothing later shows whose run it is. The main menu and the end-of-game summary should both name the child on a small card with their picture, so the child recognises their own session. A guest gets no card.

Today TfmKoniecGry draws its background into tlo_ in FormShow. It picks statsB_, statsM_ or statsG_ from the rating and blits that straight to the canvas, and nothing personal is drawn on it. The card has to be part of that background, because the background is repainted whenever the rating picks a new picture. So I keep the name and picture in the form (imie_, obrazek_). All background drawing goes through one private RysujTlo. It draws the picture, stamps the card with the shared childcard::Draw on the grass left of the buttons at QPoint(26, 376), and then invalidates.

UstawDziecko stores the child and redraws with whichever background backgroundName_ currently names. That way it works whether it is called before or after FormShow. The default 'M' maps to statsM_. A guest is never passed in, because Program calls UstawDziecko only when childName_ is not empty, and TfmMain gets the same treatment. Left alone, imie_ stays empty, and childcard::Draw probably draws nothing for an empty name, but I still need to check that. I expose KartaDziecka() so a test can pin down that the card's rectangle stays clear of the start and stop buttons, and that it survives a switch between backgrounds.